A fit's output folder (the fitted case, fitted.db, fit.json and the overlay as SVG and PNG) is only written by the batch program's fit command. The Python module should be able to publish the same folder, with the same set of files and the same checks. That keeps the two programs' folders from drifting apart.

Today RunFitCommand in the batch program does it all inline. Before the fit it opens each of the five file names from a literal list to check they are writable. After the fit it adds the fitted case through fit::AddFittedCase, then fit.json, the overlay SVG, and, under QUILLANE_HAVE_PNG, the PNG, all to one AtomicFileSet that it publishes. A Python binding that writes a fit folder would have to copy that list and that sequence, and the copies would drift. So I am moving both into the calibration output header. The file list becomes a constexpr array of names, in the order a writer checks them. AddFitFolder adds the whole folder to a caller's AtomicFileSet.

The PNG encoder lives in the raster code behind a build flag, and the fit library should not depend on it. So AddFitFolder takes a std::function that turns the surface into PNG bytes. An empty function means no PNG is written. The Python module can pass its own encoder when it is built with PNG support. The batch program builds its lambda under the same #ifdef, stops including SvgWriter, and keeps publishing the set itself. A test should check that both callers produce the same set of files, and that no overlay.png appears when the encoder is empty.